The crash reporter's memory range set only handles 32-bit addresses. Its ranges, lookups and byte total all assume a 4 GiB address space, with 0xFFFFFFFF as the top end. That is fine for x86 processes, but the reporter now also has to serve 64-bit processes. For those, code and data addresses can lie above 4 GiB, and the dumped ranges can cover more than 4 GiB in total. The set should hold addresses of the crashed process at that process's own width. Its total should be able to count more than 4 GiB, so that logs for 64-bit processes collect and dump the right memory.

Today MemoryRangeSet stores MemoryRange with uint32_t start and end. add, covers and contains take uint32_t, and total_ is a uint32_t. The header comment says an end of 0xFFFFFFFF is the highest there is. In a 64-bit reporter every address above 4 GiB would be truncated before it reached the set, so the union and the lookups would be wrong. The crash log writer already needs wider addresses for its pointer ranges and code ranges, and it feeds them into this set.

I'll switch the address type to TargetAddress from runtime/target_width.h, so the set follows the reporter's own width. I won't hard-code uint64_t: a 32-bit reporter should keep its 32-bit arithmetic, and the top end stays kTargetAddressMax in either width. The byte total is different. It becomes uint64_t in both widths, because a 64-bit process's ranges can exceed 4 GiB of bytes, which a uint32_t count cannot hold. Callers such as addPointerRanges then return uint64_t too. The rule that the last byte is never in a range carries over with kTargetAddressMax, and empty or inverted ranges still add nothing. I should check that the .cc's overlap and merge arithmetic has no leftover uint32_t intermediates or UINT32_MAX comparisons.

Tests need their Ranges pairs and totals widened, and the address-space-end cases written against kTargetAddressMax, so they run in both widths. For x86-64 only, I'll add a range that starts at the 4 GiB boundary and merges with one just below it, plus a union larger than 4 GiB whose total is 0x300000000. These pin down that nothing is truncated at 32 bits.